The feature loader builds a row for every firm-period outside YI, even when the period is so close to the newest that its outcome over the horizon cannot be known yet. Only the newest period's unknown-outcome rows are ever used, because that is the period being scored. No fit or evaluation reads the unknown rows of the periods just before it, so they only add rows and cost. Those periods should have no rows. Their data must still supply score changes to the newest rows and labels to the older ones.

Today `load_features` numbers the periods 0 to T-1. For every firm-period it records the state and the score in per-slot arrays. Through `place` it gives a matrix row to every slot whose state is outside YI. A row's label looks ahead over the horizon, and it becomes -1 when t + horizon passes `last_period`. So with a horizon of 3, each of the last three periods gets a full set of unknown-label rows. Only the newest of them is useful, since it is the period being scored. The others sit in the matrix, and nothing fits or evaluates on them.

The periods cannot simply be skipped when reading. Their state still decides the labels of the older rows, for example whether a firm falls into YI two periods later. Their score is what `score_change` reads for the newest rows' one- and three-period-back differences. So the data must be read as before, and only the row is withheld. `place` already has a way to leave a slot without a row: it sets `row_of` to -1 for non-outside states, and such rows are dropped afterwards. I'll widen that condition with a small predicate on the slot's period. A slot keeps its row when t + horizon <= last_period or t == last_period. Because `state` and `score` are written before the check, the neighbours keep everything they need. This requires moving the `last_period` computation up ahead of `place`, instead of defining it later beside `score_change`. I prefer this to filtering rows out after labels are computed, which would build and then discard the same rows. It also reuses a drop path that already exists.

Edge cases: with a single period, t == last_period keeps the rows. When the horizon is small enough that every period before the newest has a known outcome, nothing changes. The periods without rows must appear as empty ranges in the matrix, so `first_row_of` of such a period equals `first_row_of` of the next one. Whatever walks the matrix by period probably handles empty ranges already, but that still needs a look. The header comment describing labels should also say that unknown rows are kept only in the newest period.

A new test should use five periods and horizon 3. It should expect rows only in periods 0, 1 and 4. The early rows' labels must still come from the later periods' YI state, and the newest rows' `skor_d1` must reach back into a period that now has no rows. It should also check that `first_row_of(2)` and `first_row_of(4)` both point at the same position, the start of the newest rows.

The existing test that features use no later data assumed that the truncated warehouse's matrix was a prefix of the full one, up to `first_row_of(5)`. That no longer holds. The truncated warehouse's newest period keeps its rows, but in the full warehouse that period sits earlier, and the periods between now lose rows. I'll rewrite it to compare period by period over the periods the truncated matrix has rows in: 0, 1 and its newest, 4. For each of them it should check that the row counts match and that entities and feature values agree, with NaN equal to NaN, against the same period in the full matrix.

Finally, the rewritten test should assert that the compared rows account for all of the truncated matrix. It should also keep a lower bound so the comparison is not trivially empty.